The loan solvers (payment, rate, amount and number of payments) can run many trial schedules before stopping. Fuzz harnesses need to cap each search at a set number of trials so a single input cannot take a long time. With no cap set, results must stay exactly as they are now, to the last digit.

In TLoanRateCalculator::SearchRate, the rate search brackets by doubling the rate for up to kBracketTries tries. It then halves the step until the residual is zero or the step reaches kSmallestStep, tracking bestRate and bestResidual along the way. Nothing outside those limits ends the loop. I'm adding a shared per-search budget, TrialBudget in engine/SolverTrials.h, that each search takes from before every trial. A bound of 0 means unbounded. I'm not adding a separate counter to each loop, so all four solvers read one setting the harness controls. In the bracket loop, the budget is one more condition beside kBracketTries. In the bisection, running out of budget breaks the loop just like a zero residual or a small step, so the code already there that chooses bestRate still decides the answer.

TLoanCalculator needs the same change in SearchPayment, in GallopToTurn (which now takes the budget), in SearchAmount and in SearchNoPmts. A test should set a small bound and check several things. The trial passes must stay near that bound. The result must differ from the full search. Setting the bound back to 0 must reproduce the full result and pass count exactly, and the global setting must be left at 0 afterwards.